The end-to-end tests can only drive the "save selected" dialog through a helper that is private to the dialogs test file. Other tests now need to answer the same dialog: open it, give it a file name in the program's folder and confirm. They need this without copying the control lookups. The wait for the dialog to appear should also allow for slower starts.

Today SaveSelectedAs in the dialogs tests does everything in one body. It sends IDM_SAVE_SELECTED, waits up to 5000 ms for the dialog, and finds the file name box by the cmb13 id (0x47C). If that box is a ComboBox it drops into its Edit child. It then sets the text to program.PathOf(name), presses IDOK, and waits for the dialog to close and the file to be written. kFileName lives in that file's anonymous namespace, so no other test can reuse any of it. I'm moving the dialog part into a shared inline helper in the common test header, next to SaveThroughDialog. The helper stops at pressing OK, because callers differ in what they wait for afterwards. SaveSelectedAs keeps its WaitNoDialog and FileWritten checks with the same 5000 ms limit.

The helper waits 15000 ms for the dialog instead of 5000. The save dialog can be slow to appear under load, probably most of all when something else is busy, such as a soak run. The ComboBox-versus-Edit branch stays, since the box's class can vary. Every failure path returns false, including a missing box, a missing edit, or WM_SETTEXT failing. kFileName moves into the helper and leaves the dialogs file.